When the idle driver wakes and a step reads the port, every read that finds nothing buffered asks the kernel again. So input that trickles in during one wake-up keeps the driver running instead of letting it sleep and be woken. The output side also asks the kernel for its queue length on every check, even when nothing written can still be in flight. One wake-up should take what has arrived, stop once the kernel is found empty, and leave later input for the next wake-up, without losing any of it. Queue checks should not cost a kernel call when nothing is outstanding.

Today `ready()` issues a `::read` whenever it holds fewer bytes than asked for. `IdleDriver::run()` calls `runOnce()` up to `kBurst` times, so a step polling byte by byte keeps going back to the kernel inside one wake-up. `sleep()` even calls `callAgain()` when `shortOfInput()` is set and more bytes have come in. The result is that a slow stream holds the driver awake rather than handing wake-ups to the read notifier. On the output side, `bytesQueued()` does `TIOCOUTQ` each time. `bytesGone()` does the same, but it swallows errors. `bytesAhead()` adds a paced estimate on top, and it seems to have no remaining users once the `BytesAhead` wrapper goes.

I want a read batch that the driver switches on around its burst. Inside the batch, once a read takes less than `kInputChunk`, the kernel counts as drained. Later `ready()` calls then report only what is held and set `shortOfInput_` instead of reading. Each call that turns the batch on or off clears the drained mark, so a new batch, or no batch at all, asks the kernel again. `open()` resets both flags. I prefer this to throttling inside `sleep()`. That way the step itself sees a consistent "empty", and `sleep()` can treat `inKernel` as 0 when short of input, because the armed notifier fires at once for anything that came since. That removes the `callAgain()` loop.

For the output queue, one helper should compute the kernel's share. It skips the ioctl when `sent_ == gone_`, so a pseudo-terminal that never reports a queue is asked once per write. It keeps `gone_` monotonic and marks the port failed on `EIO`, `EBADF` or `ENODEV`. Both `bytesQueued()` and `bytesGone()` should use it. I also want `onPump()` to run the driver when `pendingSize()` changed or bytes are still pending, rather than only when the pending bytes are all gone. Whether other callers relied on the `bytesAhead` pacing estimate still needs a look.

The test should check three things. Without a batch, a second byte that arrives after an empty read is read. Within a batch it is not, and the read gives -1. When a new batch starts, it is read. Where it was not read within the batch, the byte must come out after the batch ends, so nothing is lost.